The two wx-driven UI test programs for the catalog screens and the grid each carry their own copy of the same machinery. That machinery starts wx once when there is a display, simulates a person clicking and typing, finds the modal box on top and its buttons, and runs steps on a timer while a screen is modal. The copies have already drifted: different click signatures, a missing null check, key modifiers on one side only, and image handlers set up in one program but not the other. I want one shared set of helpers used by both, so fixes to timing or pointer handling land everywhere at once.

Today the screens UI test file defines all of this inside its anonymous namespace. There is a `guiUp` flag and a `WxEnvironment` that hard-codes the program name "catalog_screens_ui_tests" and calls `wxInitAllImageHandlers` once wx is up. It also defines a `Person` with `click`, `clickAt(int, int)`, `type`, `key` with modifiers and `settle`, plus static `topBox`, `awaitedBox` and `buttonOf`, the `NotYet` marker, the `kStepMillis` tick (1000 ms under the address sanitizer, 300 otherwise) and `runScreen`, which gives up after 130 ticks. The grid UI test file has its own version of almost all of it. There, `topBox`, `awaitedBox`, `childOf`, `buttonOf` and `boxText` are free functions. Its `Person` takes a `wxPoint` and a mouse button in `clickAt` and adds `doubleClickAt` and `answerInput`, but its `key` has no modifiers and its `buttonOf` does not tolerate a null box.

Nothing in the tests themselves needs two versions. The drift is accidental, and it costs us: the settle-before-press fix for the pointer, the deadline, and the "try the step again at the next tick" logic all have to be kept in step by hand. So I'm moving everything into one header under a `ui_test` namespace and pulling it in with `using namespace ui_test`. The helpers will be inline functions, and `guiUp` an inline variable, so both test programs can include it without link clashes.

For each part I'm taking the more general of the two versions. `clickAt` takes a `wxPoint` and an optional button, as the grid's does, and `click` routes through it. `buttonOf` keeps the screens' null check, so `buttonOf(topBox(), "OK")` fails cleanly in `click`'s assertion and doesn't crash. `key` keeps the modifiers argument, because the screens test needs Alt+S and Alt+Down. The box helpers become free functions rather than statics on `Person`. The grid already uses them that way, and they don't depend on the simulator. `WxEnvironment` takes the program name as a constructor argument. It copies the name into a string and points the static `argv[0]` at it, since `wxEntryStart` wants mutable `char*`.

The call sites in the screens file need mechanical updates. `Person::awaitedBox`, `Person::topBox` and `Person::buttonOf` become unqualified. The two `clickAt(x, y)` calls become `clickAt({x, y})` or `clickAt(at)`. The grid file drops its copies and keeps only what is its own: `titleOf`, `cellOf`, and a larger tick budget, `kGridTicks` = 150, because its commands read and sort whole tables. So `runScreen` probably needs an optional tick count, with the default staying at the screens' 130. The other half of the grid file still needs a look to see how it passes that.

One change in behaviour is on purpose. The grid program will now also call `wxInitAllImageHandlers`, which should be harmless and keeps the two environments identical. Tests still skip when `DISPLAY` is unset, because `guiUp` stays false and `SetUp` returns early, exactly as before.

No new test is needed. The check is that both UI programs build against the shared header and their existing step counts still hold, for example `ran == 7u` in the search test and `3u` in the message-box test. I also want the awaited-box retry to still work in both programs, so a step that reaches for a box before it is up runs again on the next tick rather than failing.